Several viewer test fixtures each build their own demo system for the suite by hand: create a temp directory, fill in demo options with a seed and page count, generate the demo system, write it to disk, and free everything on teardown. The frame-view demo tests and the command demo tests repeat this block almost word for word, differing only in seed and page count. I want that setup to live in one shared place so each fixture states only its seed and page count. Suites should keep the same demo data, and the duplicated lifetime handling should not be able to drift.

Today FrmViewDemoTest derives from ::testing::Test and carries its own static SetUpTestSuite. That method allocates a testsupport::ScopedTempDir, sets DemoOptions seed 7 and pages 90, generates a DemoSystem under Sys() (the temp path plus "/demo"), and writes it out. TearDownTestSuite deletes both pointers. CommandsDemoTest does the same with seed 5 and 60 pages. The static inline dir_ and demo_ members are declared in each fixture separately, so each suite gets its own storage.

I plan to move this into a CRTP base, testsupport::DemoSuiteTest<Derived>, in viewer/demo_suite.h. That base would own dir_, demo_, Sys(), TearDownTestSuite and a SetUpDemo(seed, pages) helper. A plain non-template base would share one set of statics across every derived fixture, and suites would then overwrite each other's demo. Templating on the derived class gives each fixture its own dir_ and demo_, which matches how things work now. Each fixture keeps a one-line SetUpTestSuite calling SetUpDemo(7, 90) or SetUpDemo(5, 60), because gtest looks SetUpTestSuite up on the fixture type. Pages(), Key() and the other helpers keep reading demo_ through the base, so they should need no edits. Since the fixtures no longer touch the demo headers directly, their includes of demo_database.h and demo_system.h can go. The CommandsDemoTest file still needs the docserver::demo::DemoPage using-declaration, so I need to confirm the new header pulls in demo_system.h.

Teardown must delete demo_ before dir_, as it does now, because the demo lives inside the temp directory. The existing suites are the real check here: the same seeds and page counts should give the same pages, so tests that index into Pages() or Key() should keep passing unchanged.